In the import window's grid, a NULL cell looks the same as a cell holding an empty text: both show nothing. A screen reader cannot tell them apart either. The result grid should show NULL the same way as the import grid. For a new table, the user also cannot see which type was detected for each column until the table is created.

The import grid should mark NULL cells both visually and for screen readers. When a new table is being prepared, the header should be able to show each column's declared type under its name.

Today ModelImportu::data returns the fixed grey background for column 0 and nothing else for Qt::BackgroundRole. It fetches the Bunka only after it has filtered down to the display, edit and tooltip roles, so a NULL cell has no role that sets it apart. I move the fetch of the cell up. Background and accessible description are handled together. Column 0 keeps its plain grey, because that column is empty in every row until the database assigns keys, and shading it as NULL would be noise. For other cells with typ == SQLITE_NULL, and for the accessible description of a NULL cell in column 0, I return the shared vzhledNull(role), the same helper ModelVysledku uses, so the two grids match. Any other cell returns nothing for these two roles. Text cells keep their current path unchanged.

For the types, headerData currently returns only pole.jmeno. I add a flag m_typy, off by default. When it is on, the horizontal header returns the name, a newline, then deklarovanyTyp. The setter ukazTypy does nothing if the value is unchanged. Otherwise it emits headerDataChanged across all columns, guarded for a model with no columns, since the range 0 to −1 would be invalid. The window still has to call ukazTypy when the target is a new table, and probably turn it off again afterwards. The model's header comment should mention the NULL shading.

Tests should pin down several things. A NULL cell outside column 0 gets the shaded background and "NULL" as its accessible description. An empty text cell gets neither. Column 0 stays grey. The header text changes, and headerData is signalled, when the types are toggled.